Long file operations (copying or moving an image to another folder, batch renaming) run on the main thread today. The window only repaints through status updates, takes no input, and the user cannot cancel. These operations should run without freezing the window and be cancellable. Meanwhile, commands that would change files or the current image should wait until the operation finishes.

Right now CDocumentHost::ShowStatusMessage writes to the status bar, repaints it, and then calls QApplication::processEvents with user input excluded. That is the only way a long copy on the main thread lets the windows paint. A cancel button can't work that way, and nested event processing is fragile. Rather than add more processEvents calls, I want the host to hand the work to a runner that it owns as a member, fileWork_, held in this header. The host then overrides two new interface calls. RunFileWork takes the work and a cancel flag. ShowProgress takes progress text that a worker reports. FileWorkRunning exposes Running() so the commands that would change files or the current image can wait.

The runner needs a callback that writes to the frame's status bar, skipped when there is no frame yet, and it is given the main window in Attach. ShowStatusMessage now passes its text on to the runner instead of pumping events. The engines need to wrap their disk queries and run the copy or rename through the host. The test hosts run work inline, and one can preset cancellation. Tests should check that a cancelled rename reports kBatchRenameCancelled and that a cancelled transfer reports the cancel text without reporting a failure.